The VoRtmChannel header's comment leaves channel messaging behaviour unstated. It does not say that a message is cut at its first zero byte, or what sendMessage and join do while the connection is being made again. It also gives no pointer to where rate limits and refusal codes are defined. App developers need this to handle those results correctly.

Today the header comment's sentence on messages says only that they follow VoRtmKit::sendMessage: at most 32,767 bytes, and a time-out (CHANNEL_MESSAGE_ERR_SENT_TIMEOUT) does not mean loss. The kit's own sendMessage comment now gains three facts. The text goes out only up to the first zero byte, a send while reconnecting fails with 102, and PEER_MESSAGE_ERR_TOO_OFTEN comes when 300 sends await their results and the oldest was sent 3 s ago or more. The vy::rtm::IChannel comment now lists its refusals. sendMessage answers 3 (NOT_AVAILABLE) with no callback when the channel is not joined, as during reconnection. join answers 102 while not logged in. The channel joins again by itself after a login. The wrapper header should say the same, so a reader of this file knows the reconnection outcomes.

I add the zero-byte rule to the sentence that points at VoRtmKit::sendMessage. I also state the reconnection window with its codes. Rather than copy the rate limits and the other refusal codes here, I refer to vy::rtm::IChannel in <vortm/rtm_channel.h>, since codes pass unchanged. A test could pin down two things: a send while reconnecting yields 3, and the channel rejoins after the login.